The editor's widget tests each check one control at a time. Nothing draws the whole set together on the panel background the way the finished panel will hold them. Knobs, choices, toggles, front-panel keys and the wheel could each pass their own tests and still be unreadable side by side: too dim against the section colour, missing the accent, or with no visible text. I want a test that draws a strip of every widget on the editor's look and feel over the panel colour and checks that it carries accent and text. I also want a way to save that picture so a person can look at it.

The widget test fixture already has a parameter tree, the editor look and feel, and helpers like `closeTo` and `countPixels`. The existing tests draw one widget and probe specific pixels, for example the wheel mark's top and bottom positions. None of them puts the widgets together over `Palette::sectionTop`. So a palette mistake that only shows in contrast with the section background slips through, such as accent too close to the background or caption text drawn dim on dim.

I'll add a small component in an anonymous namespace in this test file. It holds one of each kind: two `Knob`s (cutoff and `cutOffset`, with different last constructor flags), a `Choice` for sync, two `Toggle`s, three `FwButton`s and a mod `WheelComponent`. The buttons are glide lit, key track unlit, and a captionless one with a shape index. The wheel reads a fixed 0.7. I'll set the component's look and feel and clear it in the destructor so the widgets don't outlive it. It fills with `Palette::sectionTop` and places the children at fixed bounds inside 470×110. I'll call `refreshLed` on glide and `followEngine` on the wheel so the snapshot shows their state rather than defaults. Setting `cutOffset` to -1.5 first gives the offset knob a non-neutral value. Building the strip in the test seems better than opening the real editor. It needs no window or display, and the host's new window support is for interactive use when DISPLAY is present.

The test takes a snapshot at scale 2.0 and asserts the width is 940, which catches scale handling going wrong. The checks are deliberately coarse, because exact pixels would break on font or antialiasing differences. Background pixels within 2 of `sectionTop` must be under three quarters of the image. Pixels within 30 of `Palette::accent` must number over 2000. Bright, low-saturation text pixels (brightness above 0.8, saturation below 0.15) must number over 300. These thresholds are my estimate and may need tuning against a first run. A widget that silently draws nothing would fail the background bound. Losing the accent or the captions would fail the other two.

Because the point is also to look at the panel, the test writes the snapshot as widgets.png when the WQ10_EDITOR_SNAPSHOTS environment variable names a folder. It deletes any old file first, since FileOutputStream appends. When the variable is unset nothing is written, so ordinary runs leave no files behind.

The constructor signatures and parameter IDs (`p_fL2`, `dlySync`, `dlyOn`, `dlyPing`) have to match what the parameter tree defines. I still need to confirm that, and that `WheelComponent::modWheelId` and the FwButton callback shape are as I'm using them. The caption-fit tests elsewhere cover ellipsis, so this test doesn't need to repeat that check.